The station keeps its own prompt-kind enum alongside the catalogue's operator enum, plus a translation between them. The two can drift, and the translation folds kNone into kLedLit. Prompts should carry the catalogue's operator directly, so the page and `run --json` read a single set of names.

Today the gateway run converts each row's catalogue::Operator into station::PromptKind through promptKindOf. That conversion maps both kLedLit and kNone to kLedLit. Every consumer (the terminal sink, the web hub's SlotPrompt, and the engine tests) then compares against PromptKind. This two-enum setup needs a translation step and duplicates the meaning. The catalogue also now gains operatorName, which gives the names app.js and run --json read. So I am dropping PromptKind and having Event::prompt hold catalogue::Operator. The run can then assign row.op as it is.

In this test file, the recorder's answerer filter and the ButtonPromptCountsDownWhileTheRequestRuns expectation switch to catalogue::Operator::kPressButton. The behaviour under test is unchanged: button prompts are skipped by the answerer, and the single prompt asked is the press-button one. The remaining PromptKind users (terminal, hub, fake sources) need the same rename. The new operatorName test pins each enum value to its page name.